Opening a data set decides whether its stimulus (.pgf) and pulsed (.pul) trees are in the older layout that the version-8 conversion handles. Today that decision is a fixed 5-to-8 range kept in the opener, separate from what the conversion itself accepts. The two can drift apart, and an unexpected version is simply refused. The opener should accept exactly the versions the conversion accepts, and ask the user the way the conversion does. A read-only look should not raise prompts and should accept older files quietly.

CheckTreeVersions_FileIO reads the .pgf version and then the .pul version. For a writable open it also requires any existing .amp file to be version 1000. It accepts 1000 or 9 for the .pgf and 9 for the .pul. For anything else it falls back to a local isOld lambda that admits 5 through 8 and sets isOldFormat. That range duplicates knowledge that belongs to the version-8 conversion. It also cannot take part in the conversion's decision of when to ask the user.

I will drop the lambda. The check will call the conversion's own tests instead: IsOldPgfVersion_Convert8to9 with the label "Stim", and IsOldPulVersion_Convert8to9 with "Pulsed". Each gets !writable, so a read-only open accepts older versions silently and an open for writing may prompt when the version alone does not decide. I prefer this over widening the range locally, because the conversion is what will actually read these files. The accept/refuse rule should live in one place. The .pul tail keeps its shape: 9 returns true, and otherwise the helper either refuses the file or marks isOldFormat. I will add a comment there so a conversion-bound .pul never reaches the current codec. The file needs the Convert8to9 include.

Tests should pin four cases. Versions 1000 and 9 pass without isOldFormat. A version in the old range sets isOldFormat in both read-only and writable modes. A version the conversion rejects makes the check fail. A read-only check never prompts. How the helpers interpret the label and the silence flag, especially for versions outside 5 to 8, still needs a look in the conversion code.